Tests of how a bias sweep handles solver failures cannot choose which points fail. A test should be able to make the transport solve fail at chosen bias values, with the equilibrium Poisson solve untouched. Failure reports should also quote the error the convergence test actually compared against the tolerance.

Today solveSystem only fails when nu_solveTriDiag or the band solver really reports a singular or unsolvable system. Tests that check sweep recovery or failure reporting therefore depend on physics that happens to break down. I want a seam on the iteration-state base class: an optional predicate on the bias in volts. When it is set, and the solve is not at equilibrium, and the predicate returns true for Va times norm.Vt, every linear solve in that transport call sets solved to false. A std::function that defaults to empty costs nothing when unused, and it is cheaper than injecting a broken assembler through setNewtonAssembler, which would also reach the equilibrium solve. I evaluate it once per call, before the pass loop.

Meanwhile, outside the direct tri-diagonal and line-search cases, lastRawError is computed through undampedSize, which un-damps the update. That value differs from the error actually tested against t, so a report can quote a number that was never compared. I replace it with iteration.noteTested(error), delete undampedSize, and update the reachedError comment to match. A test should force failure at one chosen bias and check three things: the sweep reports failure at exactly that point, equilibrium still converges, and the reported error equals the tested error.